When a system has an enormous steps per frame (two billion steps can take hours), asking the web page for one frame on or back blocks its only thread until that frame is finished: nothing is drawn and no key or click is handled. The page should stay responsive however long a frame takes. It should keep showing the last finished frame while the next one is being made, in either direction, and a frame made this way must come out identical to one made all at once. The state text should also report the frames actually made, not the frames asked for.

Right now `Web_Advance` loops `Advance_Frame` for the requested count, and `Web_Step` makes exactly one frame forward or back. Stepping back past the earliest recorded frame copies the drawn state and runs `Integrator_Step` `steps_per_frame` times with the step reversed. Each of these runs to completion inside a single call from the page. One frame therefore costs `steps_per_frame` steps of (Bodies+1)² pair terms each, with no upper limit. `Web_Describe_State` also sets `frames_made` to `frames_per_display`, so it reports what was requested instead of what was delivered.

My plan is for the page to ask for up to N frames in a direction within a budget of milliseconds, and for frames to be built in parts across calls. On the live side this relies on the core's `Advance_Frame_Part`, which takes a step count and reports whether the frame finished, together with `Frame_Part_Steps_Done` and `Frame_Part_In_Progress`. I still need to confirm those behave as I expect. On the review side, the partly integrated state lives in `review_work`, with `review_steps` and `review_direction` recorded. Only when the frame is complete does it get swapped into `review_state`, so the drawn frame never changes halfway. If the direction changes mid-frame, the partial work is discarded and rebuilt from the drawn state. Every place that ends reviewing has to clear `review_direction`: `Show`, `Review_Current` when the generation changes, `Web_Back_To_Start`, and going live. Recorded frames cost no time, so they count as made immediately.

Part size is the difficult part. `performance.now()` ticks coarsely, at 0.1 ms or worse, so I only measure a pace from a part lasting at least 2 ms. Until a pace is known, parts start at one step and double each time a full part completes quickly. The other option is a fixed step count per part, but systems differ in size by orders of magnitude, so no single count works for all of them. A new system resets the pace, because a different system runs at a different speed. I also cap each call at 2^22 pair terms regardless of what the clock says. Headless Chromium's virtual time can stand still during a task, and without the cap a budget measured on a frozen clock would never run out.

`Web_Advance` remains unbounded for batch-like use. It now finishes any frame already in progress first, so the result matches what orrery-batch would compute. Its count becomes a double, which holds exact integers up to 2^53. `Web_Step` is replaced by the budgeted call, with an infinite budget meaning whole frames. The page needs to know when a single frame is taking longer than one call so it can say so. For that I record the steps made and whether the budget ran out, and report the frame as outlasting the call when the budget ran out before a full frame's worth of steps was made. I also expose the steps done so far in the current direction.

Edge cases I need to handle: `Advance_Frame_Part` returning a negative value stops the loop. Reviewing forward onto the live frame has to switch back to live advancing. A system with no steps per frame, or with an integrator length that differs from the state length, cannot be reversed, so that ends the loop just as it does today. A part that makes no steps still counts one step's worth of terms, so the loop always makes progress. The page's JavaScript also has to change to the new signatures and pass `frames_made` to `Web_Describe_State`.

Tests should establish three things. A frame built from many small parts, forward live or reversed in review, must be bit-identical to the same frame built whole. `Web_Advance` called after a partial frame must match uninterrupted advancing. A finite budget must return control with the drawn frame unchanged and report that the frame outlasts the call.